The "Cannot open PORT: reason." message, with its follow-up advice, is built in two places: the Qt machine link and the non-Qt port opener. Each has its own copy of the formatting, so the two can drift apart. Both paths should produce exactly the same wording from one shared definition, so users see consistent errors whichever path opens the port.

Today MachineLink::openPort maps the QSerialPort error to a pyrolith::machine::PortFailure. DeviceNotFoundError becomes Missing, PermissionError becomes Busy on Windows and BusyOrDenied elsewhere, and anything else becomes Other. It then calls PortAdvice and assembles "Cannot open %1: %2." with QStringLiteral, appending a space and the advice when the advice is non-empty. The OpenFailure helper in the other opener builds the same string with std::string concatenation. There are two copies of one format, and only convention keeps them identical.

I'll add PortOpenFailureText(port, reason, failure) next to PortAdvice in the machine namespace, taking string_views. OpenFailure will delegate to it, and openPort will keep only the failure mapping, converting the QString port and errorString to std::string for the call. I considered moving the Qt error mapping into the shared code too, but that would pull Qt into non-Qt code, so the mapping stays here. Dropping the pyrolith::machine:: prefixes in openPort assumes a namespace or using declaration is already in scope; I still need to check that. Tests should pin the exact text with and without advice, in particular that Other gives no trailing space, and that non-ASCII port names survive the toStdString/fromStdString round trip.